The command-line `statement` command refuses every report output (`--pdf`, `--png`, `--svg`, `--html` and the rest) unless `--template SOUBOR.pts` is given. The installation already ships default statement templates in its template directory, which the interactive program offers. So the user has to find and type the exact template file name just to get a PDF. Without `--template`, the command should print through the installation's default template for that statement. When no template fits, it should still list the statement as text and say clearly that no report was written.

Today `RunStatement` checks `targets.Any()` against `options.Has("template")` right after parsing margins. It exits with code 2 and the message asking for `--template SOUBOR.pts` before a session is even opened. `ctx.defaultTemplate` and `TemplateFile` are fed only from the option. So without it there is no path to any template, although `ctx.templateDirectory` and the forms catalogue are right there in the context. The picker code in printforms already knows how to collect the catalogue entries for a statement's type and mask.

I'll drop the early refusal. When report targets are requested without `--template`, I'll set `ctx.pickTemplate` to a callback. It builds a `printforms::FormCatalogue` over `*ctx.data` and `ctx.templateDirectory` and asks the new `printforms::DefaultTemplate` for the type and mask. That returns the first template the picker would offer, with text forms switched off, since a text form cannot feed a graphical report. Going through the catalogue keeps the choice the same as the interactive list's top entry. Hard-coding a file name per statement would not do that, and neither would scanning the directory for any `.pts`. The type and mask come from the statement code itself, so each statement, including the landscape IV–IX ones, gets its own fitting form. When `--template` is given, behaviour is untouched: the callback is not installed.

The edge case is an empty catalogue match. The callback then returns an empty `Text` and records `noTemplate`. In `runReport` I print a message naming the statement number and the template directory, saying that the statement is only written out as text. I skip `WriteReport`, because handing it an empty template path would just fail further down. Show still runs, so the text output appears. `reported` becomes false, so `written` is false and the command does not pretend the PDF exists. The flag is captured by reference, and it is safe to read in `runReport` only because the pick probably happens before the hand-over. That ordering is worth a check in the statement code.

The usage text gets a line saying that without `--template` the default template from the installation's template directory is used. The old test expecting exit code 2 and the `--template SOUBOR.pts` message has to go. In its place, a test runs eleven statements, including 1, 4, 11 and 16, with `--from 1 --to 12 --pdf` and no template. It checks exit code 0, page size and orientation via pdfinfo, a title string in the PDF text, and that an amount from the printed rows appears in it. It also runs one case with an explicit template to show that the option still wins.